The pending key code behind KEYCODE and SETKEYCODE can only be read or set through a Window, so builtins running on a thread without a window cannot reach it. It should be readable and settable on the window system for any thread, defaulting to the running one. The bare layout registry names should also say they are for window layouts.

Today Window::KeyCode and Window::SetKeyCode reach straight into WindowSystem's private keycodes_ map by the window's thread_, and a missing entry reads as 0. Nothing else has a way in. I want public KeyCode(thread) and SetKeyCode(code, thread) on WindowSystem, with thread 0 meaning the running thread. That thread comes from Scheduler::Get().Running() when we are on a scheduler thread, and from CurrentThread() otherwise. Window then just forwards its thread_, which removes its private access. One catch is that 0 can no longer name a real thread explicitly, so I still need to check that window thread ids are never 0.

Separately, I am renaming RegisterLayout and FindLayout to RegisterWindowLayout and FindWindowLayout, probably so they do not clash with other kinds of layout. LayoutRegistration and Window::Open must call the new names, and any other callers still need a look. Tests should check that an unset thread reads 0, that values stay separate per thread, that the default resolves correctly both on and off the scheduler, and that Window::KeyCode agrees with WindowSystem.